Two project-window source files each build the importer environment from the program settings and the open session: program folder, tender side, bill standard defaulting to "1", term digits, total rounding, service fee, an emptied detail template, and a log hook. The two copies are identical line for line. They could drift apart, and then the XML import and the CostHub import would run under different settings. There should be one shared definition that both import paths use.

Right now the XML-import file has its own `ImportEnvOf(AppContext&, const TProjectSession&)` in its anonymous namespace. The CostHub/budget file has `CostHubImportEnv`, which has the same body. Both copy `ctx.AppPath()` and the `setInfo`/`settings` fields, fall back to "1" when `BillStandard` is empty, copy `s.cd_RCJ` and then `Clear()` it, and wire `AppLog()` into `env.Log` only when a log exists. Because both live in anonymous namespaces, the duplication is hidden, and any change to one has to be made by hand in the other.

I'll move the function into a small project-window header next to `frm_child.h` and keep the name `ImportEnvOf`, so the XML file needs no call-site edits. It only needs the include, and I delete its local copy. In the CostHub file I replace the three `CostHubImportEnv` calls in `ImportBudgetProject` and `N9Click` the same way. The alternative is to make `TImportEnv` build itself from `AppContext`, but that would tie the project layer to UI context, so a UI-level helper fits better. The new header is probably better off declaring the function, with the body in a .cpp, than defining it inline. `ImportFoldersOf` stays local for now. A test should pin down the defaulted `BillStandard`, that `DetailTemplate` keeps its structure but has no rows, and that `Log` is empty when there is no app log.